When debug mode is on for the game in use, there is no way to see which card lies under the mouse. Debug mode should show, in a label on the table, the card control, its card number, its hand, face-up and selected state, and the mouse position. Outside debug mode the label should stay untouched.

Today this header only offers IsDebugMode, DebugLog and the error-logger hook. DebugLog reads the [GAME] debug directive quietly, because it runs for every line and a bad value would otherwise repeat the directive's message each time. A card description runs on every mouse move, so it needs the same quiet check. That rules out IsDebugMode. I'll pull the quiet read into a shared helper used by DebugLog, the error logger and the new function. The function takes a platform::Label, so the header has to include platform/Controls.h.

The text goes into the label rather than the log file. The Tag may be empty, non-numeric or out of range. In those cases I still show the raw tag and the coordinates, but I skip the hand, shown and selected flags unless Cards contains that number. The test should cover several things. With debug FALSE, the caption and visibility stay unchanged. With debug TRUE, it should check the exact caption for a card with all flags set, a plain card, an empty tag and 9999. It should also check that the label becomes visible and that no log file is written.